When a book loads hidden behind the menus and the user presses a key or button on the menus, the load is cancelled. Once the resolution change finishes, though, the app still jumps to the load screen. The menus should stay as the user left them. Also, a cancel of one load must not affect the next load.

In GameDoPostResolutionChangeCB, when the menus are on (MuiIsOn) and the current screen is not screen_load_file, the code calls ScreensGoto(screen_load_file). It does not check whether the load behind the menus was cancelled. The poll routine (MainPollWhileLoading) is being taught to treat a key or button press on the menus during a hidden load as a cancel, and it sets quit_loading_book. So right after the user cancels by interacting with the menus, this callback would pull them to the load screen. I am adding a !quit_loading_book test to that branch only. The other branches (after_resize and the non-menu start) stay as they are.

The flag is global and stays set after a cancel. So a later load would also skip the screen change, and its steps would probably stop at once, since the poll answers 1 while the flag is set. Clearing quit_loading_book at the start of GameLoadConfigAndOpenCurrentBook prevents this. Whether other load entry points also need the reset still needs a look.

A test should cover two cases. First, a menu keypress during a hidden load leaves the current screen unchanged. Second, the next load runs normally and switches to screen_load_file.